When a run walks the folders below the target, it has no way to handle a Windows-31J folder name, and a renewed file inside such a folder is reported without the mark the user sees on that name. If memory runs out while listing a folder's subfolders, the run has no clean way to go on and say so, and tests have no way to make that listing fail. Reports should show the marked name, and tests should be able to simulate a subfolder listing that runs out of memory.

The engine base class keeps the run's file renewal and the flush of its writes, and both can already be replaced for tests through their setters. How subfolders are listed is fixed in the folder walk itself. The walk is also changing: it now takes options that include a replaceable SubfolderLister, which by default uses ListSubfoldersAt, and it keeps folders that could not be listed for want of memory. The engine needs its own place to hold such a lister so that tests can hand one in. I will add a member and a setter that just move the function into it. An empty lister means the file system's own listing, which matches the walk's default, so the engine can probably pass it straight into the walk's Options when it builds one. That code still needs checking.

reportRenewal currently builds both the shown path and the result note from one path. When a file sits under a Windows-31J name, the user should read the path followed by the name's mark, but the note has to be looked up for the plain path. So I will add a mark argument that is an empty string by default. Existing callers keep working unchanged, and only the walking code passes a mark. The shown text becomes path plus mark, and resultNote still takes path.

A test should set a lister that returns nothing for one folder. It should check that the run lists that folder as not searched for lack of memory and still goes on to the rest. Another test should check that a renewed file under a marked name appears with its mark, while its note stays the one for the path without the mark.